The user menu and the tools menu each build their numbered menu items with the same hand-written code. Both delete the old items, add new ones with an object name and an index, tag each with the column-break rule, and filter out dead pointers when the items are listed. The two copies can drift apart. I want this done in one shared place so both menus keep behaving exactly as they do now.

Today UserMenuController keeps a QList<QPointer<QAction>>. In rebuildMenu it deletes every live action and clears the list. If there is a menu, it walks the table and for each defined entry calls addAction with the caption. It then sets the object name "UserMenuItem%1", sets the data to the index i, and sets the "startsMenuColumn" property from StartsMenuColumn(++number, kItemsPerColumn). The counter runs only over defined entries. items() returns the non-null pointers. ToolController repeats all of this with "ToolMenuItem%1". I plan to move it into a small NumberedMenuItems holder. Its clear() deletes and forgets the actions, add() makes and tags one action and keeps its own running count, and items() returns the live ones.

The per-menu parts stay in each controller. That covers the check state, the triggered connection, and whether an item is checkable. So add() has to return the QAction so callers can finish it. I have to be sure clear() resets the running number, or a rebuild would start columns in the wrong places. The header of each controller changes its member type and includes the new header. A test should rebuild twice and check the object names, the data, the startsMenuColumn values counted over defined entries only, and that items() skips actions deleted elsewhere.